The needle_angles tool exits with Cairo's and fontconfig's process-wide caches still allocated, so leak checkers report it as leaking even though every surface and context is destroyed. I want it to exit with nothing left allocated, so that memory-checking runs come out clean.

Right now main destroys the context, writes the PNG, destroys the surface and then returns. Cairo still holds static data for the whole process, such as its font and pattern caches, and fontconfig keeps the configuration it loaded when text was drawn. A leak checker lists all of that as unfreed at exit, which buries any real leak in the tool. The fix is to call cairo_debug_reset_static_data and then FcFini right after cairo_surface_destroy. Both calls have to come after every Cairo object is gone, and before the status check, so they also run on the path that returns 2 when the write fails. Cairo's reset goes first because its font backend may still hold fontconfig objects. FcFini needs the fontconfig header, and the build probably has to link fontconfig directly, which I should check.

I call these once at the exit point rather than cleaning up per object, because nothing the code itself owns is still live at that point. The earlier error returns, the argument checks before any drawing, probably don't need them, but I'll look. A test should run the tool under a leak checker on both a good output path and an unwritable one, expect no leaks in either case, and confirm the exit codes stay the same.